The parameterized MsgBox default-answer tests report their cases under bare numeric indices. When a case fails, the output gives no hint which button style it was. Each instance should carry a readable name based on its style value, matching how the other parameterized suites are being named.

DefaultAnswerTest is instantiated with a list of DefaultCase values that pair a button style with the expected answer, for example vbYesNoCancel + vbDefaultButton3 giving vbCancel, or vbRetryCancel giving vbRetry. No name generator is passed, so gtest falls back to index suffixes such as Cases/DefaultAnswerTest.&lt;test&gt;/0, /1 and so on. To match a failure to its row I have to count entries. The shared support/CasePrinter.h helper offers fvtest::nameFrom, which the other parameterized suites are adopting. I'll use the same helper here instead of writing a local lambda that formats the style myself.

I'll include the header and pass a generator that calls nameFrom(info, "style", info.param.style). The style is the natural key because it is what differs between rows, and the expected answer follows from it. Style values are numeric sums, so names should stay valid identifiers. If two rows ever shared a style, the names would collide. I expect nameFrom takes the info to cope with that, probably by using the index, but that still needs a look. A test run should show distinct, readable instance names.